The worker functions (ensure_worker, ready_worker, worker_request) take a raw asio::thread_pool for their blocking probes and HTTP posts. The tool routes also need to keep two kinds of worker calls apart. Selection and plate calls are answered while a render runs. Analysis, extend and plan calls wait inside the worker until a render ends. Sharing one pool lets the waiting calls take every thread and stall the quick ones. The worker code should accept the project's own blocking-pool abstraction so callers can pick which pool a request runs on. It should also use the async helpers from their new home under async/.

Right now this file takes asio::thread_pool& in ensure_worker, ready_worker and worker_request. It posts the blocking work to that pool: the health probes and post_to_worker. It includes the async helpers from http/async.hpp. The header changes with it: it drops boost/asio/thread_pool.hpp, pulls in blocking_pool.hpp, and declares all three functions on BlockingPool&. So the definitions here have to match or nothing links. The include moves to async/async.hpp because the helpers now live there. The file probably uses them to run lambdas on the pool and await the result, and those helpers presumably now work on BlockingPool.

The reason is on the tool-route side. ask_worker picks between tool_calls and render_bound_calls by what kind of call it is. Calls that wait behind a render shouldn't starve the ones the worker answers during a render. For that the pool has to be our own type, not a bare asio type. I'd rather change the parameter type across the board than template these functions or keep an asio overload. One concrete type keeps the declarations in the header simple, and send_render and the tests already pass BlockingPool.

Nothing in the logic here changes. The early returns for a running worker, a closing slot or a runtime that isn't ready stay the same, and so does the lock in ready_worker. The tests' WorkerHome now builds BlockingPool pool{2}, and locked_ensure takes it. Those tests should still pin that a worker starts, answers /health, and that worker_request returns the reply or a readable failure. I still need to check the other callers of these functions for the new type.